When another program truncates the shared-memory blocks, the remote control must stop cleanly without crashing, and the user must get a warning. Remote commands that arrive during a calibration must not change the oscilloscope. If another instance of the program already uses the same blocks at start-up, the user should be told that both programs now share them.

Right now Program's constructor builds the hidden I/O window and connects only the service's showRequested signal to MainWindow::showOscilloscope. It then starts the generator remote. Nothing reports a block that has been lost. The calibrator is not tied to the remote control, and the constructor never checks whether another server already held the blocks. The service side is getting a blockLost signal with a ready-made message, a way to register exclusive activities, and a sharedNames() list on SharedBlocks. Program has to wire these three things in.

I keep a local reference to m_ioWindow->service() so the connects read cleanly. I route blockLost to m_prompts.warning through a queued connection. Probably the signal is emitted from tick() or SaveShareData(), and a modal warning shown there would re-enter the timer. I register the lambda m_calibrator.running() as an exclusive activity, so commands are taken from the block but ignored while calibrating, the same way the window refuses input. The startup notice goes through m_controller.warnAtStartup and quotes the shared names, joined. The tests pin down two things: commands during a calibration are cleared and ignored, and truncating the blocks gives two blockLost messages with serving stopped.